The logger simulator decides what to send back to each request only inside its request handler, where the decision is tied to recording the request and pushing bytes through the simulated link. Tests that want to know what a fault-free logger would say to a given payload must run the full exchange and capture what comes out the other side. We need a way to ask the simulator directly for its reply to one payload, and whether that reply is a memory block, with exactly the same behaviour the handler has today.

Today handleRequest records the request and builds its answer under one lock. It reads the id from payload.at(0), appends the payload to received, returns early when silent, and then switches on the id. There are cases for hello (0xBF, which answers only once hellos has reached helloAnswerFrom), list page (0xBB), block (0xB5, two frames each carrying 0xB5 and one half of the block), config read (0xB7), config write (0xB8, which checks RequestSize, stores the record when writeResult is 1 and acks) and delete (0xBA, which clears memory when deleteResult is 1 and acks). Only after the lock is released does it call reply with the id, the built frames and the isBlock flag, and reply is where the bytes get sent.

What I need is that reply-building step, callable on its own. I'll move the whole switch into a public method that takes the payload and an optional isBlock out-pointer and returns the framed bytes, or an empty array when the logger would stay quiet. Every early return in the switch becomes an empty result, so "no answer" has one meaning. I could have had the handler write into a captured buffer instead, but that keeps the decision tangled with the transport. A plain function of the payload and the simulator's state is what a test can actually call.

Locking needs care. The mutex is a std::mutex, not recursive, so the new method takes the lock itself and handleRequest must drop its own lock before calling it. handleRequest keeps a short locked block that only appends to received, then calls the new method. Recording and answering are no longer one atomic step. I think that is fine, because each piece of state is still touched only under the lock. The silent check moves into the new method, so received is still recorded when the simulator is silent, as it is now.

There are edge cases. The old code read payload.at(0) before any check, which goes wrong on an empty payload. The new method returns empty for an empty payload, and handleRequest only reads the id when the answer is non-empty, which implies a non-empty payload. isBlock defaults to nullptr, so every write through it is guarded, and it is cleared first so a non-block answer reports false. Inside handleRequest I'll name the local result reply, which shadows the member function, so the call has to go through this->reply. One thing has side effects: calling the method with a hello advances hellos just like a real hello, and a config write or delete really changes config or memory. The header comment should state this so callers aren't surprised.

The declaration goes into the class's public section beside the other helpers that tests use. I'll also check that nothing else called handleRequest expecting the old structure. I'll look at whether any other test relied on the old flow, though I expect none did.

Tests should pin down several things. Calling the method with 0xB7 gives the framed config. A 0xB5 request with a valid block number gives two frames and sets isBlock. Hellos return empty until helloAnswerFrom is reached and then give the 0xBF 0x01 frame. An accepted config write changes what a following 0xB7 returns, while bytes 41 and 43 keep the logger's own values. Silent mode, an empty payload and unknown ids all give an empty result. The end-to-end exchange through the simulated link should behave exactly as before.